When the game runs several Flash movies, the kit's error lines do not say which movie they come from. A refused Find, a failed text format, or a script fault called from the game through InvokeASCallback could belong to any loaded menu or HUD. That makes a player's log report hard to act on. Each such line should name the movie file that was working when it was written. The "text cut" warning from FormatText should also name the text field it cut, so the truncated field can be found without guessing.

Today the entry points in this file — both Find overloads, SearchIndex::Init, GetText, _Format and InvokeASCallback — go straight into gameswf and into log_error with nothing that identifies the movie. The logger receives only the message, so two movies that fail the same way give identical lines. A gameswf-side scope object, log_source_scope, now sets a current source string, restores the previous one on destruction, and can be read back by the logger. RenderFX keeps the loaded path in m_path.

I could pass the path into every log_error call as an extra format argument. But most errors come from deep inside gameswf, such as script faults and parse refusals, where RenderFX is not reachable. An RAII scope at each public entry point covers everything beneath it without touching those call sites, which is why I open one at the top of each entry point. In InvokeASCallback I place it just before call_method, after the early holder check, so everything the script logs is tagged. In SearchIndex::Init the scope uses movie->m_path, because the index belongs to another object; it goes after the null and context check so it never dereferences a null movie. Nesting is fine because the scope saves and restores the previous source. A Find called from RegisterState, which already has a scope open, simply re-sets the same path. An empty m_path, meaning no movie is loaded, gives a null source instead of keeping an outer movie's name. That matters for the "no movie loaded" refusal in Find.

Separately, the FormatText truncation message gains the clip's name, capped at 64 characters like the other path formats. It guards against a null clip.

Tests should pin down three things. An error inside Find on a loaded movie should reach the logger with that movie's path as the source. After a nested scope ends, the outer source should be back. A call on an unloaded movie should carry no source. The truncation line should include the field name.